The integrity run's driver code is harder to read than it needs to be. Every failure path in setup and batch handling spends four lines setting the error text and returning false. Several loops carry braces they don't need. The decision about whether a snipe's scripted action is due is spread across a long switch. I'd like this tidied so each failure reads as a single line and the due-check reads as one condition. The point is that the run's logic is easier to follow and review. Behaviour, error messages and results must stay exactly as they are.

Right now `setUp`, `storeSnipes` and `runBatch` each repeat the same pattern when something goes wrong: assign a message to `*error`, then return false, wrapped in braces. That happens seven times. The messages differ, and some are built from parts: the sandbox output is appended, and the HTTP status goes in through `arg`. The control flow is always the same. A tiny file-local helper that takes the error pointer and the message, stores the message and returns false turns each case into one return statement. I prefer that to a macro, which would hide the return from a reader, and to changing the functions to return an error string, which would ripple into every caller. Callers keep getting exactly the same text in `*error`, because each message expression is passed through unchanged.

The helper belongs in the anonymous-namespace area next to `wallMs`, so it stays internal to this file. It dereferences `error` unconditionally, just as the existing code already does. So no caller that passes null is newly broken, and I won't add a null check the old code didn't have.

In `poll`, the switch over `snipe.action.phase` computes `due` in four cases. `BeforeStart` leaves it false. `FirstStep` needs `inFlight && awaiting`. `Waiting` needs the same plus `now >= snipe.startedMs + snipe.action.delayMs`. `AfterConfirmation` needs `confirmationSeenMs >= 0` and the delay since confirmation to have passed. I can write this as one const expression. `AfterConfirmation` takes the confirmation branch. Every other phase requires `inFlight && awaiting`, and then either `FirstStep` or `Waiting` with its delay. For `BeforeStart` both alternatives are false, so `due` stays false as before. The switch has no default, so any other enumerator also yields false, and the expression does the same. Making `due` const is a small bonus, since nothing reassigns it afterwards.

The remaining edits are cosmetic. Three range-for loops each wrap a single if statement in braces. These are the one in the `confirmationScheduled` lambda, the one performing `BeforeStart` actions, and the one scheduling mid-batch snipe additions. The braces can go, because each loop body is exactly one statement. None of those ifs has an else, so dropping braces introduces no dangling-else ambiguity. The timer lambda keeps its own braces. `forceReload` reads more directly as "if there is an engine, reload it" than as an early return followed by the call.

I'm deliberately not touching the engine connection, the timer scheduling, or the sign-out handling. The aim is readability only. Any change to ordering or to when `perform` runs would alter the run's outcome.

A test should pin down that behaviour is identical. Running a batch set with a fixed seed should give the same totals, action counts by kind, and recorded confirmation moments as before. The `poll` rewrite deserves focused coverage. That means snipes in each phase, in-flight or not, awaiting or not, and with the delay just reached versus not yet reached, each checked against the expected `due` result. Setup failures should be checked for exactly the same error strings: a missing app instance, a store that cannot open, a sandbox that cannot start, and a user that cannot be added.